The ficheiros test repeats the same QCOMPARE on FileNameOf five times, one line per path case. Each new case means another near-identical line. The file-name cases should live in one compact table of path, keep-extension flag and expected name, so they are easier to read and extend. What they check must stay the same.

Today ficheiros calls FileNameOf separately for each case. It covers a Windows path with and without the extension, a Unix path without it, a bare file name with it, and the short "ab", which must give an empty string. I want the five cases as a table of tuples, walked by a range-for with structured bindings, each row checked by one QCOMPARE against QString(nome). The first element is spelled std::tuple so the braced list deduces as an initializer_list of tuple<const char*, bool, const char*>. The empty case becomes "" rather than QString(). QCOMPARE treats an empty QString as equal to a null one, so that row still passes.

The directory part of ficheiros that follows, with QTemporaryDir and FileExists ignoring letter case, stays as it is. This is a test-only tidy-up of ficheiros, so no behaviour changes. The only things to confirm are that the header for std::tuple is reachable and that QCOMPARE inside a loop still reports the failing values.